Importing a contract's installments from a CSV is not atomic when the contract does not exist yet. Today the contract has to be added on its own first and the installments added after it, as two separate writes. If the installment batch fails or gets refused, an empty contract is left behind in the register, and two change-log entries record what is really one import. The wanted outcome is that importing a new contract with its installments either keeps all of it or none of it. It should be one logged change that names the contract number and the count of installments.

Right now `SqlRegister::addContract` does the duplicate-number check, the INSERT … RETURNING id and the version setting inline inside its `write` lambda. `addInstallments` takes only a `qint64 contractId`, so the contract must already be in the database before the batch goes in. Callers such as the benchmark fixture call `addContract` and then `addInstallments(info.id, rows)`. Each of those is its own transaction, so a failure in the second one leaves the first one behind.

I'll pull the contract insert out of `addContract` into a private `insertContract(ContractInfo&)` that assumes it is already inside a transaction, the same way `insertInstallment` does. `addContract` becomes a thin wrapper that still fills its log entry. `addInstallments` will then take a `ContractInfo&`. When its id is 0, it calls `insertContract` inside the same `write` before appending the installments, and returns early with that result if the insert isn't done. The other choice would be for the caller to open a transaction around both calls, but `write` owns the transaction and the change entry, so doing both in one `write` is the cleaner path. Working on copies (`into`, `added`) and assigning back to `contract` and `is` only when `r.done()` keeps callers from seeing a half-set id after a rollback. The log entry will use `into.id` and mention the contract number alongside the count.

Edge cases: a number that is already taken has to come back as numberTaken, with nothing written. A contract passed in with a non-zero id must not be re-inserted. An empty installment list with a new contract still creates the contract. That is probably fine, because the caller refuses empty files. In `addContract`, the entry is now built even when the insert fails, but `write` probably discards it on failure. That is worth a look.

Everything else has to follow the new signature: the `RegisterStore` interface and its comment, the `SqlRegister` header, the kill-at-any-moment test (which now fetches the contract and passes it), and the fixture, which drops its separate `addContract`. The new `Register::importCsv` relies on this to create the contract and its rows together. Tests should pin down three things. A failing installment leaves no contract behind. A duplicate number refuses the whole batch. On success, `contract.id` and `version` are filled in and a single change entry is logged.